The tail of repair_resolv_conf reports success or failure through an early return followed by a separate success push, which reads awkwardly for a function that logs exactly one outcome. Make it read as a plain choice between the two, without changing what gets logged.

Right now, once the link attempt or fallback write has run, a failure pushes a log entry under kRestoreResolvCmd with rc 1 and the failure's description, then returns. Otherwise it falls through to a second push that picks kRelinkCmd/kRelinked or kWriteResolvCmd/kWrittenFallback depending on whether the file was linked. Nothing comes after that push, so the return only guards the last statement. I'd rather write it as an if/else so the single log entry per call is obvious. This is the same kind of tidy-up I'm doing elsewhere, such as letting remember_mtu take an optional and load default to an empty text.

Behaviour must not change. The bind-mount path still writes the fallback, and the linked flag still selects the success texts. A test should pin down three cases: a failure logs only the restore entry with rc 1, a relink logs kRelinked with rc 0, and a fallback write logs kWrittenFallback with rc 0.